The request interface does not say what open() does with a URL containing a line break or NUL, or whether a caller's Cookie header goes on when a redirect is followed. Backends can differ here, so the contract should be stated for callers and implementers.

Right now open() is documented only as starting an exchange for a method and URL, and disableRedirects() has no comment. I am tightening both backends. The curl open() will refuse CR and LF as well as NUL, and both backends will stop the caller's Cookie line from following a redirect that leaves the first URL's scheme, host and port. The interface comment is where that contract belongs, so any future RequestObject implementation meets the same rules. A refused URL makes open() return false, and the exchange then fails. I point at the shared origin check by name rather than restating the rule in detail.

The edge cases I want the wording to cover: a relative Location stays on the same host, a switch down to plain http counts as leaving the origin, and so does a change of port. Tests should pin down three things. Open must return false and the exchange must fail for a URL with "\r", "\n" or NUL. A cross-origin redirect must drop the Cookie line, and a same-origin redirect must keep it.